Rendering a synth voice costs too much CPU. Each voice is processed one sample at a time, with every stage interleaved, so a polyphonic patch with several voices sounding leaves little headroom in the audio callback. The render path should be faster, and the output must stay sample-for-sample identical to what the synth produces today, including when a voice falls silent partway through a block.

Right now renderVoice walks one sample at a time and does everything in order for each: bankSample over the seven saws, sawSample for osc2, adding the noise, filter.processNextSample, driveShaper, envelopeStep, then the panned add. It stops once isActive goes false. Every step reads and writes the Voice through a reference, so the compiler probably can't keep the oscillator or envelope state in registers, and the filter's feedback loop runs on its own. My plan is to split the work into stages. stepAmpEnvelope works on a local copy of the envelope, writes the levels, and returns the number of samples that sound. renderOscillators fills a buffer with the bank mix minus a local copy of osc2, plus noise. addVoiceOutput applies drive, level and pan. The engine runs the filters across voices itself, so their feedback chains overlap.

To get identical output, every per-sample operation has to keep its order. The bank still sums the saws in bank order for each sample. The stop condition I'm relying on is that stepping ends as soon as level goes to voiceActivityThreshold or below. I'm assuming that matches isActive, and I still need to confirm that. It also means renderVoice's declaration and comment in the header get replaced. A test should compare the new output bit-exactly against the old path, covering voices that release in the middle of a stretch.